The shared helper for the maintenance and settings tests only reaches the group maintenance and settings windows. It also has no reliable way to deal with a particular message box: it can only see whether any box appears at all. We now need tests for the script maintenance and script creation windows. Those tests must open the script maintenance window and answer the application's own message boxes, such as the one shown when a name is refused. That box must be picked by its caption, and the test needs its text and owner to check them.

Today the helper class opens windows by menu id and caption. It has openGroupConfig and openConfig for this. For dialogs it only has noMessageBox, which calls driver::waitMessageBox and checks that no box turns up. That takes the first visible "#32770" window of the process. It is fine for saying "nothing popped up". It is not fine for answering a given box, because a file dialog is also a "#32770" window, and a file dialog may show its own question. Grabbing the first one could hit the wrong window. The driver now offers waitMessageBoxWith, which takes a predicate, so I can match on the caption instead of relying on order.

I add the script maintenance and script creation captions next to the group ones. I add openScriptConfig using MainWindowIds::mScriptConfig, which I should confirm exists in the id header. I also add answerBox(caption, button). It waits for a box with that caption and non-empty text, since the text may not be filled in on the first poll. It presses the button and waits until the box is no longer visible, so the next step does not race the box. It returns the MessageBoxInfo so the test can check text and owner. If no box comes, it returns a placeholder whose hwnd is nullptr and whose caption says which box was missing. An assertion then shows a readable message instead of dereferencing an empty optional. plainMessageText wraps the common case: the plain message box titled "カノピア" after a refused name, answered with OK.

The tests should pin down three things. The refusal text is exactly what the application shows. The box's owner is the maintenance window and not a file dialog. After answering, the box is gone and the form is still open.